Three window properties do not behave as programs expect. The minimum and maximum width and height limits should hold when the program itself moves or resizes a window, through SetPosition or by setting Width or Height, and not only when a person drags the frame; a minimized window is exempt. Setting Icon to an empty name or to a file that cannot be read should succeed, keep the window showing the program's own icon, and still report back the name that was set. A control placed in the toolbar should leave the tab order and rejoin it when taken out.

As I understand the present code, the MinWidth, MinHeight, MaxWidth and MaxHeight properties are probably applied only on the path that handles a person sizing the frame. SetPosition and the Width and Height setters probably pass their numbers straight through, so a program can put a window outside its own limits. The fix belongs in one clamp shared by every programmatic move and size, which is better than copying the check into each setter. Only the size is clamped. A SetPosition to 10, 20 with a 100 by 100 size must keep x at 10 and come out 400 by 300. A Width of 3000 must land on 700, and a Height of 450, which is inside the limits, must stay 450. Iconize has to skip the clamp, or minimizing would fight the minimum size.

For Icon, the fixture window has no icon of its own, and WM_GETICON with ICON_BIG reports stock id 32523. If the name is empty or the file does not exist, loading fails. Today that failure probably either returns an error status or puts a null icon on the window. What I want is Status::Ok, the same stock icon afterwards, and the name stored as it was given, so that reading the property back returns exactly that string. I have to check whether the loader tells "no file" apart from "bad image". Both should fall back the same way.

For InToolBar, the tab-stop chain is built from every field that can take focus, so a toolbar control like kClose still sits in it. At the start, the grid's NextTabStop reads 21. Once kClose is in the toolbar, it should read 20, and tabStops() should hold only kGrid. Clearing the property should restore 21. So setting InToolBar has to rebuild the tab list, and reading InToolBar back must return the stored value.

The tests should fix each of these values exactly: the clamped size with the move kept, the value inside the limits left alone, a minimized window that really is iconic, the icon unchanged with the name echoed for both the empty and the missing file, and the tab order both ways.